Return or keypad Enter on a focused Writer-tab button that has become disabled should simply do nothing, as space does. Today such a press is passed on rather than kept at the button, so it may reach other handlers and act somewhere unexpected.

The ReturnPressesButton filter turns Return and Enter into a click, the way space works on the desktop the form was made for. It casts the watched object with qobject_cast. When that object is not a push button or is disabled, it returns false, so the key goes on to the rest of the event handling. An enabled button, in contrast, has the key consumed whether or not it repeats. I want one rule for every button: the filter always takes the key. QPushButton::click already does nothing on a disabled button, so I can call it without checking isEnabled myself. A held key still clicks nothing.

The filter is only meant for push buttons, so I plan to use static_cast and say in the comment that it is installed on push buttons only. Before I do, I still need to check every place it is installed. A test should show that Return on a disabled button emits no clicked signal and does not reach the parent. It should also show that an auto-repeated Return is consumed without a click.